When a version 1 upgrade set is taken back because one of its files was put back by hand from a backup, the note only says the upgrade "was taken back". It should name the exact file that was put back by hand, so the user knows which file caused the rollback. The test should check for that wording.

Today, when FinishInterrupted takes a set back (Way::Back), it builds the reason from set.Missing(states). For a version 1 journal whose file was restored by hand, that reason does not name the restored file. FromFirstJournal already knows which file it is (putBackName) and uses it in its own error text, but it does not pass the name back to the caller. I plan to add an optional out-parameter through ReadSet and FromFirstJournal. When that name is set, the Way::Back branch uses "<path> is not the file the upgrade put in its place: it was put back by hand" in place of Missing. This leaves version 2 journals and the other callers as they are, because the parameter defaults to null.

The test in FirstReleaseStops currently checks only that "was taken back" appears. It should instead match the full phrase: "was taken back (", then f.Dir() plus "/" plus the file name, then the reason text, then the closing parenthesis. That pins down both the path format and the wording. The expected exit status stays as it is: 0 for cubebrowser and 3 for the other files. The check on the old state still skips names containing ".uTMP".